Getting the search modes ready on a large collection is slow. Each mode's filter column and sort order is built one at a time on a single thread, so on a big library the user waits while cores sit idle. All the columns the search modes need should be built together, in parallel where the table is large and the machine has the cores. Views, current record and results must stay exactly as they are today.

Today PrepareSearchModes remembers the current IndexFieldNames and then works through kModes one mode at a time. For each mode it calls PrepareFilterField on the first field of that mode's indexFieldNames and then SetIndexFieldNames with the full list. Each step builds only what one field or one order needs, one after another, so the work never runs side by side. Before calling the table, I want to gather everything up front. The filter fields are the first name of each mode. The sort fields are every name separated by ';' across all modes, each kept once. One call to a new TCollectionTable::PrepareFields then checks all the indices and hands both lists to the index, which builds them together. After that, setting each mode's order should only combine ranks that already exist. The original order is restored last.

When splitting the names, the loop has to handle the final segment, which has no ';' after it. Using min(find, size) with at <= size covers that. The collator used on worker threads must not be shared, and I expect sort keys made in slices to join correctly where the slices meet. A test should show that the columns built ahead search and sort the same as columns built on use. It should also check that a large number of distinct values still follows the collator's order, with equal values kept in storage order.